The demo snapshot reader test holds its own hand-typed list of every package, routine and parameter it expects to read from the HR schema. That same model is what the wizard and the batch command produce units from, and it is also pinned elsewhere as a golden case. With two copies, a change to the demo data or to type mapping has to be mirrored by hand in both, and they can drift apart without anyone noticing. The test should check the read result against the single shared golden description of the demo snapshot, so there is one source of truth.

Right now ReadsEveryEntryOfHr loads the type additions from samples/type-additions.ini, calls LoadDatabase on the HR connection with the schemas "", HR_API, HR_AUDIT, HR_BATCH, HR_EMPTY and HR_TYPES, and then compares Describe(*database) against a long literal vector of strings. The vector spells out each package, each routine with its overload flag, and each parameter with its name, field type, native type and direction. After that it checks the listener events, including the warning that OBJECT parameters are not supported.

That literal list is the model that the golden case for the demo snapshot also has to describe, because the wizard and the batch command generate units from the same snapshot. Keeping two copies means that any edit to the demo SQL, the sample type additions or the mapping rules needs the same edit in two places. If only one is updated, the golden output and the reader test stop agreeing about what the reader yields.

My plan is to drop the literal vector and compare against Describe(*LoadGoldenCase("demo-snapshot").Database). I need to include GoldenCases.h. Running both sides through Describe keeps the comparison at the same granularity as before, and a failure still produces a readable line-by-line diff. I could instead have the golden case compare its generated units directly, but that would skip the reader-level check on the model. I could also generate the golden model from this test's output, but then the test would be comparing the reader with itself and could never fail. Loading the golden case's stored model keeps the reader independent while leaving one written-down expectation.

Some things need checking first. LoadGoldenCase has to return a structure with a Database member that Describe accepts. It probably wraps it in a pointer or optional, given the dereference. The golden case for "demo-snapshot" has to be built with the same type additions that config.ini gets from scripts/run. Otherwise HR_TYPES routines such as CountLeave, which currently expect ftInteger, would differ from what this test reads with the ini applied. I also need to confirm that the golden model includes the empty HR_EMPTY package and the unnamed default package. If it filters either out, for example because no unit is written for them, this test would start failing, or worse, its expectation would quietly weaken.

The listener assertions stay inline. Warnings such as the unsupported OBJECT type are reader behaviour and not part of the model, so they do not belong in the golden case. I am also updating the comment above the test so it says that it checks the model of the golden case the wizard and batch command write from.

The test should still pin down the full, ordered description of every HR entry: overloads of Find, ref cursor outputs and returns, blob/memo/datetime mappings, and the type-addition-driven integer and wide memo types. It should also pin the exact event sequence. Before relying on the swap, I want to confirm that the golden model currently matches the old literal list exactly. Then the refactor changes no expectation, and future changes to the snapshot show up in one place.